The player ignores the keyboard's media keys: Play/Pause, Stop, Next, Previous, Volume Up/Down and Mute do nothing while the window has focus. People expect these keys to control a radio player. They should work the same way the desktop's media controls do, and the key-driven tests should cover each of them.

The key-driven test table pairs a trigger with the observed changes. A trigger is either a toolbar button, a menu item, or a key chord that is parsed with QKeySequence and clicked on lstStations. Media key names such as "Media Play" or "Volume Up" contain a space, and the table's trigger field already uses spaces to separate presses: "tb_play Media_Stop" is two presses. So I write media keys with "_" in place of the blank and turn it back into a space just before parsing. This only works if the replace touches nothing that the key path ever sees with a real underscore. Button and menu triggers are handled earlier and never reach this path, so I think that holds. I build the QKeySequence once in an if-initializer rather than parsing it twice.

The behaviour I want the rows to pin down is this. Media_Play replays the last address, and a second press stops it, so the pair shows no net change. Media_Stop after tb_play leaves only the address. Next and Previous each move to another station and start it. Volume_Up and Volume_Down step the volume to 55 and 45. Volume_Mute toggles muted. In the window, the new PlayPause, NextStation and PreviousStation commands go through the MPRIS service, so keys and desktop controls share one path. The key table probably still needs these bindings added.